When a server's loop stalls for longer than its connections' time-out, the lines it prints for the connections that end afterwards do not reliably say that the stall may be to blame. Only an end reported by the first service after the pause gets the "serviced nothing for" note. Other ends that arrive in the same catch-up can miss it. I want every end the stall may have caused to mention it, including goodbyes, which must still read as goodbyes and not as time-outs. A connection heard from after the stall should end without the note. Operators rely on these lines to tell network trouble from a stalled process.

Right now `log_end` receives an `unserviced_ms` value, which is how long the host went unserviced before the service that brought the end. It appends "; this side serviced nothing for %.1f s before" only when that value is at least 1000. The measurement belongs to a single call of `enet_host_service`. After a long pause, `update` loops up to `max_events` times. Only the first service sees the large gap, and every later one sees almost none. So if several connections end during the catch-up, only the first can mention the stall. A goodbye that arrived during the pause gets no note even though the pause kept its acknowledgements from going out. Separately, `flush` just calls `enet_host_flush`, so data sent right before a stall is not recorded in the slot notes that later explain a time-out.

The fix is to stop tying the note to one service call and record the stall per connection instead. Before each service I check how long it has been since the last one. If the gap reaches a threshold, which I keep at one second to match today's behaviour, every open slot remembers it as the longest stretch it sat through. I keep marking the host as draining until a service returns nothing, which means it has caught up. A slot whose other side is heard from after the stall drops the note, because that connection demonstrably survived the pause. `log_end` then takes the stall to mention, or 0 for none, instead of deciding from a raw gap.

There is a simpler option: keep the largest gap seen during the current `update` call and pass it to every end in that call. I reject it. It would attach the note to connections that were heard from after the stall, and it would lose the note for an end that enet reports in a later `update` call.

Slots get reused. enet can reset a connection that never got going without raising an event, so a new connection in the same slot must not inherit the old one's stall. I key each slot's notes to its `connectID` and start afresh when that changes. The goodbye case needs care too: an end that arrives as a disconnect from the other side must keep saying "disconnected by the other side", however long the silence looks from here. The `SlotWatch` struct in the header grows to hold all this state, and `flush` calls `watch_slots()` so that what it just sent is the thing a later time-out is measured against. Probably the timeout settings and attempt counts need recording as well for the time-out wording, and I still need to check how `watch_slots` uses them.

The test sets up a server with five clients. One says goodbye during the stall, one stays and speaks again afterwards, and three have unacknowledged reliable data from the server when the stall begins. The server's time-out is set to 1 s and the clients' to 30 s, so only the server gives up. For the goodbye and the staying client, I make sure nothing of the server's is left in flight, retrying a few times, so that an unanswered ping cannot turn them into time-outs.

The stall length is at least 1.6 s and is extended past the largest `roundTripTimeout` plus half a second. The test then finds each connection's line by slot and port. The three unanswered ones must read "timed out; ", and the goodbye and the staying one must read "disconnected by the other side (data 0); ". Every line except the staying one's must report a stall between 1.5 and 15 s, and the staying one must report none.